The code that builds the info JSON spells every field out by hand: a key call, then a value call, and for optional values an if/else that writes either the value or null. Each of writeField, writeSignature and infoJson repeats this. It is verbose and easy to get subtly wrong, and writeSignature needs its own local helper just for optional strings. I want each field written in a single readable step, with an empty optional becoming null and a string list becoming an array. The JSON output must stay exactly the same: same keys, same order, same values.

Today each entry in the info JSON takes two or more writer calls. writeField writes name, kind, value, an options array, four booleans and maxLen, where maxLen is an optional that is cast to double when present and written as null otherwise. writeSignature relies on a file-local optionalString helper for signer and time, has its own if/else for docMdp, and loops over unreadable to build an array. infoJson ends with two key-plus-boolean pairs. None of this is wrong. It is just repeated ceremony that hides which keys are written, and each new optional field means another hand-written null branch.

My plan is to give JsonWriter a set of overloads, all named member, that write a key and its value together: string_view, const char*, bool, double, any std::integral type routed through double, an optional of any of these that writes null when empty, and a vector of strings written as an array. I prefer this to growing more file-local helpers like optionalString, because other writers in the project can use the same calls. Once the overloads exist, optionalString has no callers and goes away.

Overload resolution needs care. The const char* overload is there so that a string literal, or a const char* from fieldKindName if that is its return type, does not silently convert to bool. A std::integral template would also match bool, so the bool overload has to stay non-template and be the exact match that wins. A plain bool field must not come out as 1 or 0. The optional template forwards to member with the unwrapped value, so an optional integer like maxLen still gets the double cast it had before. I still need to check the real types of maxLen and docMdp to be sure each picks the integral path and that the numbers print as they did. The placements block is untouched and stays hand-written.

The output must not change, and tests should pin that down. That means a field with and without maxLen (number versus null), a signature with a missing signer and time and a missing docMdp, non-empty and empty options and unreadable lists (an empty list should give an empty array), and the booleans printed as true or false. Key order has to match what exists now. Comparing the full infoJson text against a stored expected string would catch any drift.